The result browser tests reset the program's shared state between test functions by hand. They set the app language to English, clear the scan-over flag, and empty a fixed set of global record lists. Other test files do the same with their own, different lists, so each copy can drift and miss lists such as attachments, Viber, Kik or loaded contacts. I want these tests to start and finish every test function from one common, complete reset of program state, shared with the other GUI tests, that leaves the simulated phone alone.

Right now init() sets g_sAppLanguage to English, sets ScanIsOverFlag to false and calls a local clearGlobalLists(). That helper empties about a dozen CGlobalData lists and the address book's contact list. cleanup() does the same clearing again. The list is hand-picked. Compared with the copies in the other tests, it skips lists like m_obLSmsAccessoryInfo, m_obLNoteAttachment, m_obLViberSms and the address book's loaded contacts and m_bIsLoaded flag. It also takes no ListMutex. So a stale list or a load flag left by an earlier test can leak into the next one.

The other suites are moving to a shared ResetProgramState in ProgramState.h. The result pages test already calls it in init() and passes Phone::Untouched in cleanup(). I'll use the same call with Phone::Untouched in both init() and cleanup() here. This test never drives the simulated device the way the collect or erase tests do, so resetting or detaching the phone would be extra work and might change timing. I'm not going to widen the local helper instead, because that keeps the duplication that caused the drift.

I still need to check that ResetProgramState sets the language back to English and clears ScanIsOverFlag. The removed code did both, and the tests probably compare English text. I also need to check that it clears every list the keyed loader helper fills, and resets the matching load flags. A good check is to run the fixed-rows-per-mode cases in any order and see them pass every time, with no leftovers from earlier records.